At startup, the desktop app opens its main window without ever opening its journal data store. Whatever the user does is then silently not kept. Startup should open the journal in the per-user data location. The store location should respect any store-related command-line arguments. If the store cannot be opened, the app should refuse to start, print a clear explanation to stderr, and exit with a failure code instead of pretending everything works.

Right now main() checks its early precondition and builds the QApplication. It branches to the design gallery when --design-gallery is passed and otherwise goes straight to creating the QMainWindow. Nothing touches persistence. I want the real app path to open a brevanta::JournalStore first, building its configuration from the process arguments through StoreConfiguration::fromArguments. I will hold the result in a std::unique_ptr for the life of main. The store's default location probably comes from Qt's standard per-user paths, which depend on the application name. So I set the name to "Brevanta" before constructing QApplication, so any path lookup sees it. The design gallery does not need a store, so the open stays after that branch.

Failure handling is the core of this. JournalStore::open probably throws BrevantaError, which carries a description(). I also catch std::exception so that filesystem or allocation errors do not escape as an uncaught terminate. Both paths go to a small helper in the anonymous namespace. It writes one line to stderr explaining that the app stopped rather than hide a persistence failure, and returns EXIT_FAILURE. I considered showing a dialog instead, but stderr matches the existing early-exit style in main. A test should confirm that an unopenable store location makes the process exit non-zero with that message and never shows the window.